Writing a length-prefixed block into a label file currently means knowing its byte count in advance. In practice that probably means rendering the content into a memory buffer first, which is costly for large embedded data. I want to write such a block straight to the output, even when the output cannot seek back to patch in a length. If the content turns out different on the real write than when its size was worked out, for example because the document changed in between, saving must fail with the usual stream write error instead of producing a corrupt file.

`WriteStream(Source, Count)` reads `Count` bytes from `Source`, throws `IDS_STREAMWRITEERROR` if fewer arrive, and hands them to `WriteRaw`. So the caller must already hold the content and its size. I can't seek back and patch the length afterwards, because `FStream` is any `QIODevice` and might not be seekable. Buffering everything in memory is the cost I want to avoid. So I take a writer callback and run it twice. The first run goes to a device that discards the data and records the furthest position reached; the second goes to the real stream. I make the counter unbuffered so every `writeData` call reaches it. Taking `max(FEnd, pos() + Count)` means a writer that seeks backwards still reports the right extent.

`WriteCountedStream` then writes the count with `WriteLongint` and the `ftStream` tag, and runs the writer against `Stream()`. The `WriteLongint`/`WriteTag` order still needs checking against what `WriteStream` writes and what the reader expects. A count above `INT32_MAX` can't go into a longint, so it throws. If the real pass moves the position by a different amount than the count, that is a mismatch and throws `IDS_STREAMWRITEERROR`. A partial block may already be on disk by then, so the save as a whole has to be treated as failed.

I also need to measure output that goes through the filer's own write methods. For that, `CountWritten` swaps `FStream` for the counter and clears `FSpan` (its exact role is unclear, but it must not be used during counting). It puts both back in a destructor, so an exception from the callback can't leave the filer pointed at a dead counter.

Callers must treat the first pass as free of side effects. The test object's `Meanwhile` hook now fires only when the stream is a `QFileDevice`, so it runs during the real write. Tests should pin three things: a stable writer round-trips correctly, a writer whose output changes between passes raises the error, and `FStream` is restored after a throwing callback.